On the first-generation controller screen, pressing Read Settings silently throws away any list choice the racer has made but not yet sent. The controller's values simply overwrite it. Read Settings should ask first, as closing, Import, DEFAULT, Reset Default, a preset and an update already do. It should go ahead only once the racer agrees to let the unsent choice go. The V1 screen test must cover this.

Today the V1 test changes a list, waits for a quiet line with waitForQuietLine, then clicks Read Settings and expects "Read Ok" with the controller's drag brake back in the list. The old screen kept m_lastShown and handed its selections to a model, so a changed list was not really an unsent edit. Now a choice goes into the session's edit the moment it is made. The read button will emit readSettingsRequested, and MainWindow::onV1ReadSettings asks mayDropUnsent, discards the unsent choices and then reads. The click will therefore raise a modal question. An unanswered modal would hang the test. I don't want to bypass the question in the test, because the question is exactly the behaviour to pin down.

So the test gets a ModalDriver primed to answer Discard before the click. Afterwards it asserts allAnswered with the driver's report. This proves one question was asked and answered. The waitForQuietLine calls before Send and before Read probably no longer matter, since the list change no longer goes through a pending collect step, so I drop them. Read must still restore v1DragBrake to the chosen value. The settings page test gets the same treatment for DEFAULT.